The board keeps each request's state in its own members: the settings it took up, whether the store was used, and which addresses the error page frame shows. Reading the settings, the body limit, the deadline and the page frame are separate calls that each may read the settings file again, and they only agree if the gateway calls them in the right order. I want the settings read once per request, with the body limit, the deadline and the settings carried by that request. The error page should use that request's addresses, or the build's when the settings fail.

Today `TakeUpSettings` clears `site_`, resets `frame_` to its defaults, reads the settings through `settings_`, sets the time zone, and points both `frame_` and `site_` at the result. `MaxBodyBytes` calls it, and so does `FastCgiDeadline`, which catches any failure and falls back to `kFastCgiTimeoutSeconds`. `Handle` uses `site_` if `MaxBodyBytes` ran and otherwise takes the settings up again, then clears `site_`. The store flag `store_used_` is also a member, reset at the start of each `Handle`. The board therefore holds one request's state between calls. The frame shows whichever settings were last given to `Use`. The deadline is read from the settings file at whatever moment the gateway asks for it, not for a particular request.

The interface already has a place for this: the request's terms. I plan to replace `MaxBodyBytes` with one `TakeUp(RequestContext&)` that reads the settings once and sets the time zone. It then writes the body limit (from `BodyLimitOf` on the request), the deadline from `site.fastcgi_timeout`, and a pointer to the settings into `request.terms`. `FastCgiDeadline` becomes a const function that only returns the build's value, for use before any request has been taken up. `Handle` reads the settings back out of the terms. `store_used` becomes a local that `Route` sets through a reference, so no flag is left behind on the board.

`BoardFrame` loses `Use` and `UseDefaults`. `Begin` and `WebmasterAddress` take the request's terms and use the settings found there, falling back to `defaults_` when there are none. This covers a settings file that fails inside `TakeUp`: the terms never get settings, so the error page shows the build's addresses. That lets `frame_` become const. `Handle` casts the terms' settings with `std::any_cast`, which throws when there are none, so the gateway must call `TakeUp` before `Handle` in every path that reaches it. I still need to check that in the gateway code. The feed routes now take the `Response` too, so `ShowCalendarFeed` and `ShowChangesFeed` need matching signatures. The test handler has to implement `TakeUp` and the new frame signatures.

A test should check that a deadline taken up from a request's own variables bounds the wait for the next request on a kept connection, and that a fixed deadline still applies when none is given. It should also check that a failing settings file produces an error page with the build's addresses.